There is no way to start playback from the command line. To hear whether the song plays without gaps while a module's compression pass is still running, someone has to open the file and press Play by hand. That can't be scripted, and each try starts at a different point in the pass. I want a command-line option, --play-song, that plays the song as soon as the named module is open, while its pass is still running, so a script can reliably reproduce and check playback during a pass.

The entry point already accepts --select N. When a FILE is named, a zero-delay single shot drops it on the window, and when --select is set, a polling QTimer later selects row N once the open has run and its pass has ended. The drop only queues the open, so anything that needs a module has to wait for form.Module to be set. Playback needs the same kind of wait, but it must fire earlier: as soon as the module exists, not after the pass. Waiting for the pass to end would defeat the point, because the gaps we want to catch happen while the window thread is busy with the pass. The audio sink is moving to its own thread for exactly that reason.

So I'll add a flag option, playSong, read it into a bool, and capture it in the existing lambda. After JvDragDrop1Drop, if the flag is set, I start a separate 20 ms QTimer parented to the form. It returns early while form.Module is null. Once the module is there, it calls deleteLater on itself and calls PlaySongButtonClick, the same path the button uses. This timer is independent of the --select timer, so the two options can be combined. The play timer goes before the `row < 0` early return, so --play-song works without --select. If no FILE is given, nothing happens. I'll also update the header comment to mention the new option and scripts/playback-gaps.sh.

A test should check that with a FILE and --play-song, playback starts while the pass is still running, that it starts exactly once, and that --select still selects its row after the pass ends.